On start-up the game never brings up sound. No effects or background music play, and nothing checks whether the sound library can actually be used. What's wanted: when sound is on in the settings, start-up checks the library's version, initialises it, loads the music and the eleven sound effects from the game's data folder, and starts the music looping before the menu appears. If the library is the wrong version or won't initialise, sound should be turned off for that run rather than failing. When sound is off, the library shouldn't be touched at all.

Start-up today does nothing with sound. The form owns a sound library and an array of twelve handles, and I need to fill them. Slot 0 holds the music and slots 1 to 11 hold samples, all named by the sound file table and found under programDir plus "gamedata/". The order matters. GetVersion comes first and must match ISoundLibrary::kExpectedVersion. Init with the default device and 44100 Hz only runs if that check passes. If either one fails, I clear settings.soundOn for the run. I do this instead of aborting because the game is fully playable in silence.

I'm putting the logic in the sound start-up code and making the loaders read soundOn on each call rather than threading a flag through. That way a refused library makes every later load a no-op. StartMusic plays handle 0 looping, and it has to run before the menu is built so that ChannelPlay is the last library call. Clearing soundOn only changes the in-memory setting. Whether it could leak into a later settings save probably needs a look.

The form tests in this file should pin three cases. With sound off, the fake library records no calls at all. With sound on, GetVersion and Init come first, the calls end with ChannelPlay, exactly one played path "/game/gamedata/bgm.qzd" is recorded, and all twelve handles are nonzero. Refusal is checked twice: a wrong version leaves only GetVersion and turns soundOn to 0, and a failed Init leaves GetVersion and Init and also turns soundOn to 0. The fake needs settable version and initOk fields for this.